The recordset still accepts Find and Filter criteria as text strings, backed by a text parser and comparison operators that the program barely needs. Anything typed by the user then has to be quoted. Criteria should be given only as values (a field equals a value, or a field is one of a set of texts). Unused field-introspection accessors should go as well, so the database layer stays small.

Today the recordset header has string overloads of find and setFilter that forward to Criteria::parse. That keeps a whole text grammar alive: AND/OR, LIKE, and the ordering operators in Criteria::Op. Only tests and a few callers use those strings. Criteria already has equals and in, built from values, and these cover real use without quoting user text. So I am dropping the string overloads rather than keeping parse as a convenience. Once parse and compare are gone, criteriaMatch loses its Op parameter and sameBoundValue calls it with two values. fieldCount and fieldName have no callers left, so they go, and with them the store's columnName. The store's unused baseTable goes too.

The tests that filtered with text strings move to Criteria::equals or Criteria::in. The find table becomes field/value pairs, and each case is labelled from the field and value. Those cases should pin down that texts compare without regard to case, that a number matches its text by value, that Null equals Null, and that find only searches forward. The unterminated-quote throw test goes away, because no parser is left to throw.